The test helpers can answer only one message box at a time. A test that expects several boxes in a row, such as the questions about unsaved owners and teams before the quit question, cannot script them. A box the test did not expect leaves the test hanging. Rich-text box contents are also compared as raw markup, not as the text a user reads. I want the helpers to answer every box in turn with scripted buttons and to fall back to Escape after that. Each box's title and displayed text should be recorded in order.

Today answerMessageBox hands whenDialogShown a matcher for QMessageBox and an action that writes "title|text" into a single QString. It then clicks the requested button, or the first button if that one is missing. Once it has acted, its job is done. A second box, such as the quit question after an unsaved-editor warning, is never answered and blocks the test. The recorded text is box->text() as is, so any HTML would leak into comparisons.

Chaining several answerMessageBox calls would be fragile, because each one-shot handler races the others. Instead I am adding a MessageBoxes object that owns a QTimer for its whole lifetime. Every 10 ms it looks at the top-level widgets for a visible QMessageBox. It records the box, then clicks the next queued answer. When the queue is empty or the box lacks that button, it presses Escape with QTest::keyClick. It handles one box per tick and returns. Escape means an unexpected box dismisses itself and shows up in `seen`, so the test can fail cleanly rather than hang. displayedText returns plain or auto-detected plain text unchanged. It renders anything else through QTextDocument to get what the user actually reads.

The header needs QTimer, QList and QStringList. Callers move to the new class; the quit tests now list the expected boxes and answers per row. They should check the exact order of seen boxes and whether Cancel stops the quit question.